When an optimizer run ends as "optimum unconfirmed" because the plant's runs are too coarse for the requested tolerance, the printed explanation only says it cannot confirm an optimum. When a recycle loop sets the runs' accuracy, the message should also advise tightening that loop's tolerance (SetModelIteration), so users know what to change.

The test RunsTooCoarseForTheToleranceConfirmNoOptimum builds a plant with a recycle loop, SetModelIteration(50,1e-10,Recycle), then a coarser variant. It expects status::kOptimumUnconfirmed and the text "cannot confirm an optimum: the objective's slope to After-cooler". That text names the symptom but gives no remedy. In this plant the recycle loop's convergence tolerance limits how accurately each run's objective comes out, so the slope near the optimum cannot be trusted. The useful advice is to tighten that tolerance, and it applies here because the loop is what sets the runs' accuracy.

The reporting code, probably in the optimizer's diagnosis of unconfirmed optima, needs to add "tighten the tolerance of SetModelIteration" when a model iteration loop governs run accuracy. It should probably stay quiet when no such loop exists, so plants without a recycle get no irrelevant advice. The test should pin the advice string alongside the existing message and status, and the comment above the test should mention that the loop's tolerance is advised.